The simulated Cortex-M target has no trace hardware. The debugger's Event Counters window expects DWT counters such as SLEEPCNT and LSUCNT, but the simulator never advances them. Sleep instructions and data transfers go uncounted. There is also no ITM or TPIU the probe driver could set up. We want a target that can be configured to carry an ITM and a TPIU. On such a target, the DWT sleep and load/store counters should advance as the firmware runs. Targets configured without trace units should look and behave exactly as before.

Today Start maps every window that PeripheralWindows returns, and the peripheral read and write paths locate windows through FindPeripheral. Both work from one fixed table. BeforeInstruction already records each retired instruction and, when the DWT is enabled, passes the PC to watchpoints_.RetireInstruction. OnDataAccess only checks for watchpoint matches, folding DwtEnabled into the same condition. Nothing counts sleeps or load/store transfers. SkipUnsupportedHint builds the halfword at currentPc_ by hand from ReadMemory.

I'll make the trace windows optional, driven by config_.traceUnits. Start then passes that flag to PeripheralWindows, so the ITM and TPIU windows are mapped only when they exist. Keeping a target without trace units identical to today's matters, so the flag defaults to false. For sleep counting I need the instruction at the PC, so I'm pulling the halfword read out of SkipUnsupportedHint into a HalfwordAt helper that returns an optional. A failed read then simply compares unequal to any opcode instead of needing its own branch. IsSleepInstruction reuses it to check for WFI and WFE.

The check runs only when the DWT is enabled and watchpoints_.CountsSleep() says the counter is on. That spares a memory read on every instruction in the common case. In OnDataAccess I return early when the DWT is off, then count the transfer before matching watchpoints. Every access now counts, whether or not it halts. SkipUnsupportedHint keeps its behaviour: a failed read still returns false, since an empty optional matches neither WFE nor YIELD.

Other places need work too. The header has to declare the new helpers and hold itm_ and tpiu_. The peripheral dispatch and ReadRomTable need the same flag, and the watchpoint unit needs the counting hooks, which still want a look. Tests should pin down several things: SLEEPCNT rises on WFI/WFE only when enabled; LSUCNT counts both reads and writes; the ITM and TPIU addresses stay unmapped without traceUnits.